The main-frame menu tests leave two gaps. The open Tools menu is captured only as a loose popup image, so nobody can see it placed under its menu-bar button in the window. Also, the test that runs every menu command ends while background tasks may still be writing into the test's state. The wanted outcome is a composite screenshot of the window with the menu open, and a test that tears the frame down before its state goes away.

The test AnOpenMenuIsPaintedByTheWindow already grabs the Tools popup and saves it as mainframe_menu_tools.png. That shows the menu on its own, not where it appears. I could compute where Qt places the popup, but offscreen that position means little. It is simpler to grab the whole window and paint the menu image at the bottom-left corner of its menu-bar button, mapped into Hwnd() coordinates. I find the buttons by looking up the "menubar" control's widget and collecting its QPushButton children. I assert there are exactly 4 and use buttons[1] as the Tools button. The assert pins the bar's button count, so a change in that count fails loudly rather than drawing the menu in the wrong place. The composite goes to mainframe_menu_open.png, which needs QPainter and QPushButton included.

In EveryCommandReachesItsOperation, menu commands start tasks whose bodies capture locals by reference. If the test returns while those tasks still run, they can write into freed memory. So I call Destroy() at the end, before the locals go out of scope, the same way the matching create test does.